When no system tray is available, choosing sleep mode from the main menu does nothing useful, so the window just stays up. Sleep mode should then minimise the main window, as happens when the program starts without a tray. The menu action should always do something visible. Teardown must also leave nothing pointing at a destroyed window.

The main window host wires itself into shared action hooks when it is set up. It already assigns generalSettingsActions().refreshStatusWindow to a lambda that captures the window pointer. The menu's sleep entry probably dispatches through shellCommands().sleep, which the tray component fills in when a tray exists. Without a tray that hook stays empty, so the menu command has no effect. My fix is a fallback at the same setup point. If shellCommands().sleep is still unset, it becomes a lambda that calls showMinimized() on the main window. I only fill it in when it is empty, so a tray that registered its own sleep handler keeps that behaviour. I still need to check that the tray registers its handler before this setup runs. If the order is different, the fallback would need to become an override that the tray can replace.

Because the lambda captures a raw window pointer, teardown in RunMain must clear it before the window is reset. I call ResetShellCommands() next to the existing reset of generalSettingsActions(), ahead of TakeMainWindow().reset(). That needs the ShellCommands.h include. A test should check that without a tray, triggering sleep minimises the window. It should also check that an existing tray handler is not overwritten, and that after teardown the hook is empty.